When a disk tool such as a wipe fails, the error message lists "reasons" gathered from the errors logged during the operation. But it also picks up errors that other threads log at the same time. One example is the window failing to open a disk such as /dev/sdb while it lists disks. That shows the user misleading causes and can push the real reason out of the short list. Only the operation's own errors should be given as its reasons.

Separately, a desktop shared for remote recovery should not stay shared after the program closes.

Today OnLogMessage runs on whatever thread logs and posts the line to the window thread. LogMessageOnWindowThread then adds every ERROR line to fWorkerErrors while fCollectWorkerErrors is set, up to five distinct entries. The window thread can only check the level, not where the line came from. By the time the queued lambda runs, the line from the worker is mixed in with lines from the disk-list refresh or the thumbnail collector. So "Cannot open /dev/sdb" from listing disks lands among the tool's reasons. Because the cap is five, a few such lines can crowd out the worker's real failure.

The origin has to be captured on the logging thread, since the queue loses it. I'll set a thread_local flag at the start of TRecoveryThread::ThreadEntry and expose it as OnRecoveryWorkerThread(). OnLogMessage reads it before posting and passes it into the lambda as fromWorker. LogMessageOnWindowThread takes that flag and collects only when it is true. I considered comparing text or filtering by message prefix, but that is fragile. I also considered checking a thread id against the running worker, but a thread-local set at entry is simpler. The header declaration and its comment change with it. Any other callers of LogMessageOnWindowThread probably need a look, to pass the new argument.

The test should make the disk list meet several unopenable fake disks (sdb onward) through a refresh just before each tool runs. It should assert the list did log "Cannot open /dev/sdb", then check that the failure dialog still gives the tool's reason and no "Cannot open". The fake devices also keep the machine's real disks out of the test.

In the same area, FormClose should end the programs started for remote recovery through fRemoteRecFrm->EndStartedPrograms(). It must not ask questions or touch widgets while closing.